Many test programs each make their own temporary folder from the temp path plus a random number, and clean it up by hand at the end of the test. If an assertion or an exception cuts a test short, that cleanup never runs and the folder is left behind. Every test should get a scratch folder that is always removed, through one shared way of doing it.

In the ReviewedBlocks test the folder is built today as temp_directory_path joined with "calbrin_reviewed_" and a std::random_device value, then created with create_directories. At the end of the body it is removed with remove_all and an ignored error_code. The loop over kReviewed runs EXPECT checks, which do not leave the test early. But anything that does leave early, such as a fatal assertion or an exception out of the conversion, skips the removal and leaves a folder in temp. The same pattern is copied across the other tests in the suite.

The fix I want is an RAII scratch folder, taken from a shared header and used the same way in every test. So I make a const ScratchFolder named "calbrin_reviewed" and bind folder as a reference to its Folder(). That keeps every later use of folder the same. The manual remove_all goes away, and so does the <random> include. The scratch folder is made after the GTEST_SKIP check, so a skipped run creates nothing. The folder has to outlive the converter runs inside the loop, and a local that lasts the whole test body does that. I still need to check that the header is on this test target's include path.